The closed-purchase-orders browse scrolls its tabs with different step controls from the ones it was specified with. The vendor and PO-number tabs should step with letters only, and the date tab should step newest first with letters allowed. Today the shared header browse gives every text tab letters and digits, and gives the date tab only its direction, so these tabs cannot be set up as specified.

Today the shared header browse sets every step object's controls from the order description alone. A date order gets a STEPLONGCLASS initialised with ScrollSort::Descending or 0, depending on its descending flag. Every text order gets a STEPSTRINGCLASS initialised with AllowAlpha | AllowNumeric and ScrollBy::Runtime. A browse that needs other controls has no way to ask for them, and the closed-PO browse needs AllowAlpha on its text steps and Descending | AllowAlpha on its date step. I give each HeaderBrowseOrder an optional step_controls field that defaults to -1, so every existing browse keeps its current behaviour. A value of zero or more is cast to uint8_t and used as the controls exactly as given. I prefer this to adding more booleans, because the flags combine freely.

One edge case: for a date order with step_controls set, the value replaces the direction flag entirely. A descending date tab must therefore include Descending itself, which the closed-PO spec does. ScrollBy::Runtime still stays fixed for text steps. A test could check that a browse that sets no controls still steps as before, and that the closed-PO date tab still scrolls newest first.